The options dialog needs a page for editing keyboard shortcuts, and the user tools need their shortcuts too. Today the dialog has no view of the main frame's menu, its accelerator table or its key file. Shortcuts changed on such a page should take effect at once, with no restart.

The dialog's host interface in this header currently exposes only a few hooks with default no-op bodies. Two examples are CanCheckForUpdate returning false and an empty CheckForUpdate. Nothing there lets a page read the frame's menu or accelerators, so a keys page would have nothing to list. I'm adding more virtuals in the same style: MainMenu, AcceleratorEntries, KeymapPath, ReloadKeymap and RebuildToolsMenu. Each has a harmless default (nullptr, empty vector, empty string, nothing done), so other implementers and test stubs still compile without overriding them. The header needs <vector> for the ACCEL list.

The frame-side adapter forwards each call to CMainFrame. Its ReloadKeymap calls RebuildToolsMenu rather than a separate keymap load. That works because the frame now rebuilds the Tools items first and then loads the keyboard map, with the tools' shortcuts merged in. A plain reload would probably drop those shortcuts. A test should check that after the keys page writes the file and calls ReloadKeymap, both the keymap entries and the tool shortcuts are live.